The render tool's compose command draws a caption exactly as typed. A caption such as "%place%, %date% (%ago%)" therefore appears on the picture with the literal tokens, not with the place, date and age the slideshow would show for that file. That makes compose useless for checking how a token caption looks on a real photo. I want compose to expand caption tokens for each picture the way the show does, including both halves of a portrait pair. I also want to be able to fix the day that %ago% counts to, so output stays reproducible.

Today Compose sets screen.CaptionText from o.Text("--caption") and hands it straight to the renderer. For a pair it reads o.All("--caption") and gives each half its caption, or an empty string when fewer captions were given. Nothing ever looks inside the text. The slideshow does expand %place%, %date%, %ago% and the rest, and it does so from facts read out of the picture file. So the tool can only preview a caption that has already been expanded by hand. The show's expansion probably lives in show/caption_facts.h, and I want to call that, not write my own copy. The preview is only useful if it matches the show exactly.

I'll make expansion opt-in behind a --tokens switch. It goes in the same bare-flag check as --outline, which stores "1". I add a --today value option to compose's allowed names. Expansion stays opt-in so a caption that contains a literal percent sign still renders as before. The expansion helper reads the facts with ReadCaptionFacts(picture). It then runs ExpandCaptionTokens, passing a callback that maps each PictureFact through CaptionFactText with a "today" date and userLocale(). It defaults to localNow(), the same clock the show presumably uses.

For --today I reuse parseExifDate rather than write a date parser. It takes the colon-separated EXIF form, so I accept exactly YYYY-MM-DD. The text must be ten characters with dashes at positions 4 and 7, and I swap those two dashes for colons before parsing. If the shape is wrong, or the parse fails, the user gets BadInput with "--today must be YYYY-MM-DD", which exits 2 like any other bad input. I should check that parseExifDate accepts a date without a time part. If it needs the time too, I must append one before parsing.

The captions have to be worked out before the screen is set up, and they must be per picture. So I move the --picture lookup and the "at most two" check up front. I build a captions vector from the --caption values and resize it to the number of pictures. That pads missing captions with empty strings, which replaces the old `i < captions.size()` guard, and drops any extra captions. When --tokens is given, each caption is expanded against its own picture, so the second half of a pair gets the second file's place and date. The single-picture CaptionText then becomes captions.front(), and the pair loop uses captions[i] directly. The font and position setup stays under Has("--caption"), as it is now.

Some edge cases. --tokens without --caption expands only empty strings and draws nothing, which is harmless. --today without --tokens is parsed into the options but never read, so a bad value passes silently. That is tolerable. Expansion for the first picture happens before PreparePicture loads it, so an unreadable file depends on how ReadCaptionFacts copes with it. That needs a look, so the error stays "cannot load". The header comment needs --tokens and --today in the usage text, and a sentence saying tokens expand per picture and %ago% counts to --today.

A test should compose a picture whose EXIF date is known, with --tokens and a fixed --today, and compare the result against a composition whose caption is the expected expanded text. It should do the same for a pair where the two files carry different dates. It should also check that "--today 2024/01/01" and a too-short date exit with status 2.